When a control watched by the focus-change helper opens a dialog, or any other window takes over and then hands back, its leave and enter callbacks fire as if the user had moved between controls. That retriggers handlers (for instance re-opening the dialog). Switching windows should count as neither leaving nor entering.

Today the event filter behind onFocusChange ignores only focus events whose reason is Qt::PopupFocusReason, so a combo box's own drop-down does not count. When another window activates, though, the widget gets a FocusOut, and when its window is activated again it gets a FocusIn, both with Qt::ActiveWindowFocusReason. Those pass through and call leave_ and enter_. A handler that opens a message box therefore probably sees its own dialog cause another leave and enter. The cleanest fix is to treat ActiveWindowFocusReason like the popup reason. I will reshape the filter to return early for non-focus events and for either excluded reason, then dispatch. I will not track window activation separately. Moving focus between controls inside a window still has other reasons, so real leaving still fires.

I need to update the header comment to match. The test extends focusEnterAndLeave. Focus goes on list, and the counters are reset. A plain QWidget dialog is shown, activated, awaited with qWaitForWindowActive, then closed, and the main window is reactivated. The test asserts that list regains focus and that entered and left both stay 0.